The test that checks long new-version messages get shortened runs the whole check-now flow. It starts a local HTTP server that returns a 200-line body, then inspects the message box it raises. It is skipped where the test cannot listen on 127.0.0.1, and it is heavy for what it checks. The shortening rule should be pinned directly and always run.

The current test, HelpMenuTest.LongNewVersionMessageIsCut, builds a version body of "2.0", a URL, a reserved line and 200 lines of 300 'x' characters with CRLF endings. It serves that body through CannedHttpServer, triggers the check-now item and answers IDNO. It then expects the single message to be 20 lines of 117 'x' plus "..." and a final "...". The only logic under test is ShortenForMessageBox, and the test already calls it directly for the short and multi-byte cases. The server, the menu and the canned answer add nothing to the cutting rule. They also make the test skip when listening fails, so on such machines the rule goes unchecked.

I will turn it into a plain TEST(VersionMessage, LongTextsAreCutToAReadableSize) that passes the long text straight to ShortenForMessageBox. Thirty lines are enough to go past the 20-line limit. The expected result stays the same: each kept line is cut to 117 characters plus "...", joined by "\n" rather than the original CRLF, with a trailing "..." for the dropped lines. I will keep the checks that a text that fits, with mixed line endings, comes back unchanged, and that a two-byte character at the cut stays whole. That leaves the end-to-end message path untested here. That seems acceptable as long as another test still checks that the menu shows a message at all.